When a surface is coloured by a colour map, the colour bar's name (the value's name) often does not appear. It is meant to sit above the bar, but it collides with the label of the bar's top tick and is dropped. The name should always show, clearly above the top tick's label, and the picture should reserve enough room at the top for it.

In LayOutColorBar the name is placed at r.Top - s.Gap, just above the bar. The top tick's label, however, is centred on the top tick and reaches half a line above the bar. The name's box therefore intersects that label, so OverlapsAny rejects it and the name is silently skipped. The top room is also inconsistent. The layout reserves s.Line + 2 * s.Gap, while DecorationMargins reserves only s.Line + s.Gap. I could keep the name where it is and nudge the label down instead, but that would shift the top tick's label off its tick. The better fix is to lift the name's anchor to r.Top - s.Line / 2 - s.Gap, so it clears the label by a gap.

The name then needs about 1.5 lines plus gaps above the bar. I'll define that amount once, as BarNameRoom next to TLabelSpacing, and use it in both LayOutColorBar and DecorationMargins so the two cannot drift apart. KeepInside and the overlap check stay as they are. A tall title margin still wins through the std::max. A test should check that a named colour bar keeps its name in Layout.Texts, and that the name's box is above the top tick label's box by at least s.Gap. It should also check that the top margin is at least BarNameRoom whenever the colour bar is shown.